In the About dialog, the translated text lines are cut off, and the German copyright line is the worst case. Today every line, the website link included, starts well into the dialog at the same left edge as the text inside the picture. That leaves too little width for longer translations. All of the About text should be fully readable in every supported language, with no change to the dialog's size.

In OnDlgCreate, the picture fills the top band from x 0 to 360. Below it, the line lambda creates each static at CKXRect(53, y, 353, y + 20), which gives every translated line a 300-pixel box. The website link button uses the same 53-to-353 span at y 154. The 53 matches where the text inside the picture starts, so the block looks aligned, but the German copyright string does not fit in 300 pixels and gets clipped. The right edge at 353 already sits just inside the 360-wide picture, so the dialog's width is about all the room there is. The only room to gain is on the left. I'll move the left edge to 16, which makes each box 337 pixels wide, and keep the right edge where it is.

I'll put the 16 in a named constant in an anonymous namespace. The lambda and the link both need it, and it should not drift between them. A short comment will explain why the text no longer lines up with the picture. Other dialogs are getting the same kind of widening at the same time: the video info labels, the buttons sized for "Abbrechen", and the "Durchsuchen" browse button. A control test is meant to find any shown text that is wider than its box, so ideally the About lines pass that check in German, or the check runs over this dialog as well. Whether 337 pixels is enough with the actual font still needs a look.